Sprite images kept in the current engine's list have little test coverage. Looking one up by name, adding, clearing, dropping the ones no sprite uses, the default sprite image and flushing a single image can all break without any test noticing. I want tests that fix how these behave today. Lookup must be case-sensitive and must return the first match. Without a current engine they must do nothing and not crash. The default image must be one white pixel made only once, and flushing must empty both pictures even when image and mask are the same one.

The sprite-image tests cover the side file and the config loading, but nothing covers the list the engine keeps in SpriteImagelist or the free functions that work on it. The header says those functions act on the current engine's list, so every test depends on CurrentEngine. I need a fixture that saves the previous CurrentEngine, creates a fresh mTEngine and calls Set on it. TearDown restores the saved one so that other tests keep their state. A small Named helper creates an mTSpriteImage with a given name and adds it through AddSpriteImage, which keeps each test short.

For lookups I want to pin down three things. FindSpriteImage returns a one-based position, with 0 for no match. A name differing only in case does not match. When two images share a name, the earlier one wins. mTSpriteImage::Property should hand back the very pointer that was added, and null for an unknown name. I check the list count before and after ClearSpriteImages, and after the clear a lookup must fail.

The case with no engine matters because these are free functions that could dereference a null engine. I set CurrentEngine to null and call FindSpriteImage, AddSpriteImage and ClearSpriteImages. I expect 0 where there is a result and no crash anywhere. The fixture's TearDown restores the engine afterwards. I am probably not testing the order of everything here, only that nothing blows up.

FlushUnusedSpriteImages drops images that no layer's sprite refers to by name. In a fresh engine there are no layers, so SpriteImageInUse should report 0, and flushing should empty the list entirely. A test where a sprite does hold an image would be stronger, but it needs layer and sprite setup that I still need to look at. I leave it for now rather than guess at that API.

Last, the default image and Flush on one image. InitSpriteImages must produce a DefaultSpriteImage whose frame 0 is a 1×1 pixmap reading 0xFFFFFFFF. A second call must keep the same object and not replace it. For Flush, I build an image from a 3×2 pixmap and set MaskPointer to the same image to cover the aliasing case. I check that width and height read 3 and 2 before, and that after Flush both pointers are null and GetWidth gives 0. Flush now returns int, like LoadConfig, but I only rely on its effect here, not its return value. These tests go in a second anonymous namespace after the existing ones, and the folder and packed-resource loader tests are handled in the loader test file.